Every load checks the game-day history's checksum, and the history grows with the league, so that check gets slower as leagues get bigger. The checksum should cost fewer instructions per byte. Changing it means bumping the history's format version. Histories already on disk in the first format must still load and still give the previous day, not be set aside as damaged. The checksum only needs to tell a damaged history from a whole one; it does not need to be cryptographic.

Today the history file ends in a 64-bit checksum of everything before it, computed by `WordHash`. It reads eight bytes at a time. Each word is xored into the hash, multiplied by the FNV prime, and then folded with `hash ^= hash >> 29`. Leftover bytes are taken one by one in `Value`. `Writer` feeds it as it writes, and `Decode` runs it over the whole body on every load. Each word's step depends on the previous result through a multiply and a shift. That makes the loop one long serial chain, and the cost grows linearly with history size.

The cheapest fix that keeps the hash's character is to split the stream into independent lanes. I'll take 32-byte blocks, eight bytes into each of four lanes, with a plain xor-and-multiply per lane. The lanes are then mixed together in `Value`, starting from the FNV offset and using the same multiply-and-fold step the old per-word code used. Four independent multiply chains can overlap in the CPU. Skipping the per-word fold in the lanes also shortens each step. I'll make the class a template on the lane count, `BlockHash<Lanes>`. With one lane it reproduces the old hash exactly: per-block mixing with the fold, `Value` returning the single lane, then the tail bytes FNV-style. The pending-buffer logic for parts of any length is then shared rather than duplicated in a second class.

This changes the bytes on disk, so `kVersion` goes to 2. Writing a new hash while still claiming format 1 would make every existing history fail its checksum. It would be set aside, and the briefing would lose the previous day. `Decode` already reads the version right after checking the magic line and rejects anything newer. I'll keep the version in a variable and pass it to a small `Checksum(version, body)` that uses one lane below 2 and four lanes otherwise. `Writer` always writes the current format, so its member becomes `BlockHash<4>`. A format-1 file is read as is. Whatever writes the history next will write it as format 2, since the writer only knows the current version. The rest of the format is unchanged, so I expect no other reader changes. I still need to check that nothing else in the project hashes with `WordHash`, because the old comment mentioned hashing the league's files on load.

There is one performance trap. In the inner loop the lanes would be a member array written through `this` while bytes are read through a `uint8_t` pointer. Byte pointers may alias anything, so the compiler would reload and store the lanes each block. I'll copy the lanes into a local array for the loop and write them back afterwards. The blocks themselves are read with `memcpy`, as before. `AddBlock` unrolls the lanes with an index-sequence fold so each lane is a separate expression.

Several edge cases need care. A part can finish a pending block and leave a new tail. A body can be shorter than one block, which is now more likely with a 32-byte block. In that case `Value` still mixes the four untouched lanes and then adds the tail bytes one at a time, which is fine. Versions 0 and 1 both take the one-lane path. The size check still follows the version check, so a cut-short file of a newer format still reports the newer format.

The test should pin down backward compatibility without trusting the new code. It should take a history Korvel just wrote, drop the trailing checksum, and set the version byte after the magic line to 1. It should then recompute the old checksum independently in the test: words with multiply and fold, tail bytes FNV-style. After writing that back and changing the team, the briefing should still report a previous day, and no `.bad-1` file should appear. The existing tests already cover round-trips in the new format and the setting aside of damaged files.